The environment settings dialog has no way to choose the SNMP version used for printers whose community field is just a plain community name. Users who need SNMPv2c across the fleet have no control for it in the dialog today. The dialog should offer a choice between "1" and "2c" for plain community names, show the version in force when it opens, and on OK save it under [AppParam] alongside the other keys so it applies at once and survives a restart. Version 1 stays the default.

Today the environment dialog values hold timeout, retry and auto-save indices, the startup file, the save folder and the filter text. OK writes seven AppParam keys: Filter, TimeOut, Retry, DefalutCSV, DefalutSavePath, Filter_Enable and Auto_Save. Nothing covers the SNMP version. Settings is getting a SnmpVersion text field that holds "1" or "2c". A community field of "v2c:NAME" or "v3:PROFILE" still picks its own version, so the dialog only needs the two plain choices.

I model the choice like auto-save: a fixed item table, {"1", "2c"}, plus an index in EnvironmentDialogValues that defaults to 0. The table's strings are exactly the stored values. That lets the dialog's drop-down list and the saved text share one source, so there is no separate "ON"/"OFF" mapping to keep in sync. On open, index 1 is used only when the stored text equals "2c", ignoring case. Anything else gives 0, including an empty value or an unknown one such as "3". That keeps old settings files on version 1. On OK, index 1 writes "2c" and any other index writes "1". SnmpVersion becomes the eighth key, written last, so the header comment on the apply function must now say eight keys.

The tests should pin down several things. The open index is 1 for "2c" and 0 for "3" or a missing key. The written file ends with "SnmpVersion=2c" after Auto_Save. The in-memory field changes right away, and a restarted Settings reads "2c". The dialog test should check the list items and that the current index follows the value in force.